The "ToneBench DAW" ports only exist when ToneBench runs on JACK. On a plain ALSA setup, turning the setting on does nothing, so a sequencer cannot record the instrument's knob moves or play them back as Control Changes. When the MIDI system is ALSA, the same ports should appear on the ALSA sequencer under the name "ToneBench DAW". A sequencer's Control Changes should reach the window, the instrument's own moves should reach any subscribed sequencer, and SysEx should not pass through either way. The preferences label should no longer say it is JACK-only.

Today QZPDawPort::follow only wants the ports when the DawPortsKey setting is on and the engine's backend name is "jack". It always builds a QZPJackDawPorts, and m_ports is typed to that concrete class. ALSA users get nothing, even though the backend layer already handles ALSA: there is an ALSA event decoder and an ALSA backend name. The JACK-only condition is the whole reason the ports are missing.

I don't want to copy the JACK class and add a second branch that holds a different pointer type. Instead I'll pull the shared surface into a small base, QZPDawPorts. It holds the Deliver callback type, the client Name constant "ToneBench DAW", and virtual open, isOpen and send. The JACK class then derives from it. Its ClientName becomes the inherited Name, and the "main thread only" note on send goes away, since that is now a property of the interface and not of JACK. QZPDawPort keeps a unique_ptr to the base and picks JACK or ALSA from the backend name. The queued-connection delivery lambda becomes a named deliver value so both constructors share it. The warning text takes its name from the base constant.

The ALSA side gets its own class, QZPAlsaDawPorts. It opens a sequencer client named "ToneBench DAW" with one duplex port that others can subscribe to for reading and writing. Incoming events probably go through the existing ALSA event decoder, and only channel messages are passed to Deliver. A SysEx event arriving from a sequencer must be dropped, not delivered. Sending should refuse SysEx bytes and return false. A Control Change goes out to subscribers. The test needs client() and port() accessors, so I'll expose both. Delivery happens on our own reader thread, as with JACK, so the existing QueuedConnection hop onto the bridge's thread still applies.

A few edge cases matter. If the backend is neither jack nor alsa, or there is no backend, wanted is false and the ports are torn down, same as now. If open fails, the ports and the bridge are released as before. The preferences checkbox drops "(JACK)" from its label. The QZPDawPort header comment should say JACK or ALSA.

The test runs against the real ALSA sequencer and skips when /dev/snd/seq isn't readable and writable. The Deliver callback may run on another thread, so it collects messages under a mutex. The test opens the ports, then opens its own sequencer client and checks that our client's name is "ToneBench DAW". It creates a port and connects it both to and from ours.

Next it sends a SysEx (F0 41 32 00 05 10 F7) and then a controller on channel 3, CC 74, value 100. It waits until something arrives and checks that exactly B3 4A 64 came through. That pins down both that the SysEx was dropped and that the CC bytes are right. In the other direction, sending B0 49 0A must succeed and sending a SysEx must fail. The test then reads one event on its own client and checks it is a CONTROLLER with param 0x49 and value 10.

Because the SysEx was refused and never sent, the first event read must be the controller. The read blocks, which is acceptable since the event was already sent directly.